The skinned page control does not handle a tab row that is wider (or taller) than its side. Tabs that do not fit have no skinned way to be reached, and the rest of the skin stays in place around the row. Tabs drawn in button style also do not take their faces from the skin. The row should scroll with a scroller skinned from the up-down description that the tab description names. Button-style tabs should draw from the button description that the skin already names for close buttons. Skins that rely on these parts should look right.

Today TqzSkinPageControl keeps the host page control's single computed tab list. The skin description only sizes the tabs through TabItemHeight, TabItemWidth and TabRowStart. TqzTabLook copies fields from TqzDataSkinTabControl, such as the pictures, the button transparency and the left-bottom rects. It does not copy the name of the up-down description, so the control has nothing to skin a scroller with. The host TPageControl is gaining single-row scrolling in the same change. It gets FirstVisibleTab, ScrollTabs, CanScrollTabs, TabScrollerRect and TabViewRect. It also gets a virtual TabScrollerSize, which by default returns two square buttons of at most kScrollerButtonMax, and a hook to update the scroller. The skinned control has to plug into that. Otherwise it gets no scroller, or an unskinned one.

My plan is to carry UpDown in TqzTabLook, filled in TqzTabLook::From. I will override TabScrollerSize to ask FindUpDownPieces and UpDownSkinSize for the skin's real size. It falls back to the base size when the description or its pieces are missing, so the layout reserves what the skin will draw. UpdateTabScroller creates a TqzSkinUpDown lazily, only once TabScrollerRect is non-empty. It hides the scroller while the row fits, and passes it the vertical flag, the description name, the skin data, the bounds and the enabled state of each button from CanScrollTabs. I considered keeping the scroller alive from construction. Lazy creation keeps controls that never overflow free of an extra child. It also leaves TabScroller() null until the scroller is needed, which the header comment documents.

The scroller is owned as a component of this control. So Notification must clear upDown_ on opRemove, and HideTabs deletes it and relies on that path. TabRowShown returns !tabsHidden_, so a hidden row never asks for a scroller. UpdateTabScroller must bail out under csDestroying. The scroller also has to stay last in the tab order. The sheets' tab orders are what form resources store, so a child slipping in between would shift them. I set the order on creation and again on every update.

For button-style tabs (Style buttons or flat buttons) there is no page frame. I will add ButtonTabDescription, which returns the ButtonTabSkinDataName button description only when it has a look and a picture. DrawButtonTab renders a face at w x h and returns the caption colour, so painting can share the caption path with normal tabs. While touching ApplyFont, I also want captions to use the charset of the skin's ResourceStrData when there is one, falling back to the default font's charset.

Tests should check these things:
- TabScroller() is null while the tabs fit.
- The scroller appears at TabScrollerRect, with the skin's size, once the row overflows.
- Its buttons are enabled exactly when CanScrollTabs allows.
- Clicking scrolls by whole tabs.
- HideTabs removes the scroller and leaves the pointer null.
- The sheets' tab orders are unchanged when the scroller exists.
- A skin with no usable up-down description falls back to the plain scroller size.